Looking up element names in the MusicXML importer costs too much on large documents. The name coder rescans each name to find its length and hashes every byte, though the reader already knows each name's length. Name coding should get faster without changing which codes it returns.

Today the reader's coder is an XmlNameCoder that takes only a NUL-terminated name. The MusicXML coder, mxml_element_code, calls find_element. That hashes every byte with FNV and then compares the name to the table entry until a terminator. The reader has already built the name as an XmlText whose size xml_text_size gives, so the length is thrown away and found again on the tokenising thread. I'll give the coder a uint32_t length and pass xml_text_size(text) from start_element. Then the hash can mix the length with the first, middle and last bytes, and same_name can compare exactly n bytes and check that the table name ends there.

The typedef in this header, the declaration and definition of mxml_element_code, and the test's length_code lambda all have to follow. A one-argument find_element stays for mxml_understands, which only has a C string. A zero length must hash safely. The test should still check that every start callback sees the coder's number, read ahead or not.